Every display backend (headless, the page, and presumably the others) keeps its own table of open windows keyed by HWND, and every per-window call has to look the handle up first. When the handle is unknown, the lookup quietly does nothing. This duplicates bookkeeping in each backend and hides mistakes. Instead, each display should hand back its own per-window object when a window opens. The core keeps that object with its window and talks to it directly, and destroying it closes the window. Tests must still be able to read what the headless display shows of a window.

Right now HeadlessDisplay keeps a std::map from HWND to ShownWindow. openWindow inserts an entry and closeWindow erases it. setTitle, setIcons, setCursor, setTextCaret, setVisible and present each find the entry and update it only if it is there. Tests reach the state through shown(HWND), which returns null when the handle is missing. WebDisplay does the same kind of thing with a single shownWindow_ handle and a copy of its description. Each backend keeps its own list just to route calls by handle, and a stale or wrong handle is silently ignored.

The better shape is for openWindow to return a DisplayWindow that the core owns alongside its window. The per-window calls become virtual methods on that object, and its destructor stands in for closeWindow. I could have kept the handle-based interface and moved the map into a shared helper. But the core already holds the window, so letting it hold the display's object removes the lookups entirely and makes an unknown handle impossible to reach.

For the headless backend, ShownWindow moves out of HeadlessDisplay to namespace scope. HeadlessWindow owns one and exposes it through shown(). The trivial setters go inline in the header. setIcons and present stay in this source file, and present still bumps presentCount, records lastPresented and copies the damaged area into the picture. HeadlessDisplay's openWindow just makes a HeadlessWindow. The map, closeWindow, the old shown(HWND) and the <map> include all go. The web display moves to a WebWindow that registers itself as the one window on the page and calls closed() from its destructor. Other backends and the core probably need the same rework, and so do the tests that call shown(HWND): they should now reach the HeadlessWindow through the core's window.

Tests should check that title, visibility, icons, cursor and caret set through the object show up in shown(). They should also check that each present increments presentCount, records the damage rect and copies exactly that region of pixels, leaving the rest black. For the page, a second top-level window must not take over the page, and after the first window closes, shown() must go back to null.